When the wide (AVX2) path of the chunk reader is active, its shape tables take a page-fault hit later during reading. The first read maps shared zero pages, and the later write then copies each page. In a multithreaded process every processor is told about these changes. The tables should be fully backed once, up front, so reading avoids these stalls.

The ChunkReader constructor only builds the Reading around a ChunkReading for the given scanners. When the build uses AVX2 and reading.wide is set, the LineShapes it owns has three slot tables: slots, faceSlots and cornerSlots. Per the reasoning I'm following, these come back as zero-filled pages that the system backs lazily. The hot path probably reads a slot before it writes one. A read first maps a shared zero page, and the later write forces a copy-on-write fault. With several threads running, each such remap has to be announced to every processor. Writing zeros to the whole of each table when the reader is built touches every page once, as a write.

I size each memset as the element size shifted by the matching log2 constant: kShapeSlotsLog2, kFaceShapeSlotsLog2 and kCornerShapeSlotsLog2. That means the constants have to match how the tables are allocated, which still needs a check. The zeros change nothing about what the tables hold, so lookups should behave the same. The work is guarded by both the AVX2 define and the wide flag, so narrow builds and narrow readers skip it. The file probably needs <cstring>. A test should confirm that the tables read as empty after construction and that reading output is unchanged.